In the devices window, the delete button of each row does not reliably match the device on that row. Its height and visibility come from whatever `MultiAddrPos` was left at by earlier steps, so a multi-address device can get the wrong span. Buttons can stay hidden or stretched after a refresh. Deleting by the button can remove the wrong addresses. Names also show trailing blanks, and a window opened on a smaller model can still carry data from a larger one. Each row should show only what the working table holds.

Right now `FormOrLineCreateFromVaribles` sets each existing row's delete button from `MultiAddrPos`. A value of 1 gives height 50, 3 gives 100, 2 and 4 to 6 hide the button, and anything else leaves the row as it was. That value is leftover state, not something read from the row's record. `DeleteSpanEnd` then turns the button height back into a span of 4, 2 or 1 addresses. `DisableDevice_Click` patches buttons back by hand after a delete, and it copies every name box aside and back around the refresh. So the rows depend on the order of earlier actions, and a wrong height means a wrong delete.

I want the button to follow the device as the working table holds it. `ProjectWhole::DeviceAt` already says which device an address belongs to, so that should be the single source. The first address of a device shows the button, with a height of `DevicesPaging::RowPitch` times the device's row count, clipped at `count_`. The other addresses of the device have no button. A free row gets the plain pitch back and a visible button in `ResetLineOrAll`. A small `SpanOf` that clips `DeviceAt` to `count_` serves `DeleteSpanEnd` and the click handler, so deletion reads the table rather than the buttons.

Calling `DeviceAt` on the full table for every row would be costly, because it reads the table from address 1 each time. What I can use is this: the address after a free one, or after a device, is a point where its reading starts afresh, and from there the result depends only on the next four records. So I keep a static scratch table of reset records and copy just the records from s to min(s+3, `MaxAddress`) into it. I ask `DeviceAt` at s, then put those slots back to the free record. Address 1 is such a start point, a free row moves the start to the next address, and each found span moves it to `span.last + 1`. Any row that is not at a known start, such as a refresh that begins mid-table, falls back to the full-table call. Inside a span already found there is no new look-up, so there is one look-up per device.

The edge cases need care. A device whose span runs past `count_` must be clipped, both in the height and in `SpanOf`. A table ending near `MaxAddress` is covered by the min in the scratch copy. Because the scan reads ahead, addresses beyond `count_` must be free, so `Form_Load` resets `count_ + 1` through `MaxAddress`. That way a window opened earlier on a larger model cannot reach into this one.

Names change with this. Boxes get names cut to `MaxNameLength` with trailing blanks removed. A deleted device's names go into `keptNames_`, unless the user asked to clear them, instead of being copied around the whole refresh. A row that holds a device again clears its kept name. `keptNames_` starts empty on load. `Commit` also calls `ProjectWhole::Recount` so the whole-project counts match the committed table. The header comments and `DeleteSpanEnd`'s description change to match.

Tests should check that `DeviceStartingAt` gives the same span as `DeviceAt` on the full table, for devices of each size and at the table's end. They should check button heights and visibility for one-, two- and four-address devices whatever `MultiAddrPos` holds. After deleting a multi-address device, the freed rows should have plain visible buttons and the right names kept. Loading a smaller model after a larger one should leave nothing past `count_`. Names should come out trimmed.